When a string variable that has no elements yet is read inside a compiled numeric expression, it quietly evaluates to 0. A string variable that does hold elements makes the same program give up instead. String variables should be handled the same way whether or not they are allocated.

In RunProgramIn, the kUserVar case checks `var.count <= 0` first and pushes 0 for any variable with no element 0, whatever its type. The type is only looked at after that. So an empty kTypeString variable produces 0, while a populated one reaches the final branch and returns false. The result depends on allocation state rather than on type. I'll move the string check ahead of the count check so that a string variable always returns false. Returning false probably hands the expression to a slower or more general path that deals with strings correctly; that still needs a look.

With strings excluded up front, the trailing else no longer needs to catch them. It can push 0 for kTypeNone and any other not-yet-typed case, and the explicit kTypeNone branch can go. This also means any other unexpected type now reads as 0 instead of failing, and I should confirm that no such type exists. Int and float reads stay as they are. A test should pin down two things: an unallocated string variable in a numeric expression makes RunProgramIn return false, and an untyped variable still reads as 0.